The main window's background picture is repainted in full whenever any part of the window repaints. A small update, such as a message label changing, still redraws the heading, its rule, the divider and the plate under the link, even when the update touches none of them. Repaints should skip the pieces that the updated region does not reach. A partial repaint must still look exactly like the whole picture wherever it paints, including the soft edges of shapes and the shadows of balls. A test should guard this, because a missed edge would leave a visible seam.

Today PaintBackground draws everything unconditionally. That includes the column's rounded rect, the heading ball, the "Did you know...?" text, the gold rule with its gradient, and the slim divider line at kDividerX. Every repaint does this, whatever region the painter's clip covers. The background is repainted under every child update, so a message changing in the column pays for text layout and gradient pens it does not need. Around the same time, the options window's lists are being made cheaper to show and paint, and so is the label-naming helper. This is the same kind of work.

I plan to guard each optional piece with a test against the painted region, using a small reaches lambda. It grows the piece's rectangle by a soft-edge margin, kSoftEdge of 4 pixels, before intersecting it with that region. The margin matters because antialiased edges and ball shadows spill past the geometric outline. Without it, a clip that only grazes the rule or the ball would leave a missing fringe. The heading's text can grow in translation, so I will not measure the text. I will treat the whole band from the top down to kRuleY, across the full width, as the heading's extent. The divider and the link plate each get their own reach rectangles. Clipping alone would give the right pixels, but it would still cost the drawing work, and saving that work is the point.

The test has to pin the visual equivalence. Render the picture once whole and once with setClipRect on a chosen part, into ARGB images prefilled with magenta. Then compare every pixel inside the part. The parts should include regions that reach each guarded piece: the heading text, the heading ball, the rule, the divider, and a strip straddling the plate's top edge just above the link. They should also include regions that reach none of them, the message area and the stage. Antialiasing under a clip can differ by a step or two, so I will allow a worst channel difference of 8 rather than demand exact equality.

For the test, the link's position has to be fixed so the plate has known coordinates. I will use a QRect at 30,262, 80 by 14, with a 593 by 297 canvas. The test also needs QPainter included.